Importing account code moves can currently rewrite apartment items' bank code and bank number while a send is running. That send records items by what it wrote. The import should wait for a running send. If the send does not end, it should change nothing and tell the user why.

Right now applyMoves opens a TransactionGuard and runs the UPDATE on Apt2, setting BankCode and BankNo where the old pair matches. Nothing checks whether a send is in progress. A send records apartment items by the values it wrote, so changing those columns mid-send can leave its record out of step with the table. The SendLock the send side already uses fits here. I take it for change with the context's paths and messages before the transaction starts, and return false if that fails. This keeps the wait and the user message in one place and out of this class. Taking it before the transaction means no write begins at all.

A test should hold the lock for sending and set the change pause to give up at once. Then it should check that importAccounts returns false, that the items equal the originals, and that the last message reads "송수신 중에는 자료를 변경할 수 없습니다.". It should also restore the usual pause afterwards.